Two WAL tests contain bare 100 ms sleeps whose purpose is not stated. A reader cannot tell what the wait is for or what it proves, and may be tempted to shorten or delete it. Each wait should carry a short explanation of why it is there.

In OnlyExactHttpTypesAreQueued, the test ages entries after the http keys drain, sleeps 100 ms, and then collects the request bodies from the sink. The sleep exists so the sweeper gets a few passes in which it must not send anything more, which makes the later body check meaningful. In CapRefusesNewPayloadsKeepsStoredOnesAndResumesAfterDelivery, the 100 ms sleep comes before up to 50 more Enqueue calls and the AtCapacity check. The existing comment explains that re-measurements may find a little room, but it does not tie that to the sleep.

I am only adding comments; behaviour does not change. For the first test I say that the wait covers a few sweeper passes with nothing sent. For the second I say the wait allows about five re-measurements and that none of them can be observed from the test. The "about five" figure assumes the re-measurement interval is roughly 20 ms, which I still need to confirm in the options the test uses. Replacing the sleeps with a hook or a fake clock would be more precise, but that is a larger change and not needed here.